Test suites each make their own scratch folders in different ways: mkdtemp patterns, /tmp paths, per-process folders under the test temp dir, makeTempFolder helpers. Some of these leave files behind. I want one shared, self-cleaning temporary folder that every test can use, so that cleanup and path building behave the same everywhere.

Right now this render-test header declares a TemporaryFolder class with a path(name) joiner and fileNames(). The source file that goes with it creates the folder through mkdtemp with a "render-test-XXXXXX" pattern and calls remove_all when it is destroyed. That class is only visible to the render tests. Elsewhere, the atomic-file tests and the ini tests each have SetUp/TearDown pairs that call mkdtemp. The ini version hardcodes /tmp. The plug file tests build one folder per process and never remove it. The PNG and graphics tests call a makeTempFolder helper that returns a string. I am moving TemporaryFolder into its own header, included here, so every suite can use it. The definitions in this helper's .cpp come out, and so does the now-unused cstdlib include.

Callers also need the folder itself, not only files inside it. The drawing rig and TestGraphics take a directory, and the ini test keeps mDir, so the shared class gets a root() accessor. I am keeping the class as an RAII member and not using fixture SetUp/TearDown, because that way removal happens even when a test exits early. The mkdtemp failure check that AtomicFileTest had with ASSERT_NE should probably live in the shared constructor. Since mkdtemp names are unique, tests that ctest runs in parallel still do not share a folder. fileNames() must keep working for the render tests.